When something else draws on the editor's canvas (for example another drawing target filling it), asking for a page redraw should bring back exactly what a full redraw shows. Today the incremental redraw may trust what it last showed and leave stale pixels. A test is needed too.

The existing test RedrawingOnlyWhatChangedShowsWhatAFullRedrawWould checks that redrawing only what changed matches FullRedraw through a run of previews. It never covers the case where the canvas has been painted by something outside the editor's own redraw. In that case the memory of what was shown no longer matches the screen, so an incremental redraw that skips "unchanged" cells would leave the foreign paint behind. RedrawPage (declared, probably, in editor/page_view.h, which the test now includes) has to treat what was last shown as untrusted and repaint the whole page when asked.

To pin this down, I extend the same test rather than writing a new one. After the preview steps, I open a drawing on the canvas target with runtime::BeginDrawing, fill 0,0 to 640,384 with 0x00FF00, call EndDrawing, then call RedrawPage(s). The test expects CanvasBits() to equal FullRedraw of the working page with no preview line. How RedrawPage learns that its record is stale still needs a look in the view code.